When preparing a configuration file, the code creates the target folder if it does not exist and is not writable. If the preparation is then refused, or the prepared text is discarded instead of installed, that new folder stays behind, so the installation is left changed by an operation that did nothing. A refused or discarded preparation should leave the installation exactly as it was: a folder made only for this preparation should go away with it, unless something else has since been put in it. An installed file keeps its folder.

Right now prepare_cfg checks host_folder with access(W_OK). If that check fails, it calls mkdir with 0755 and then checks access again. Nothing records that the folder was made here. Later refusals inside prepare_cfg return an error and leave the new directory in place. discard_prepared only unlinks prepared_temp_. So both ways of backing out of a preparation can leave an empty folder on disk.

I'll handle the two paths separately. Inside prepare_cfg, a small local guard holds a reference to host_folder and a made flag. It is set only when mkdir succeeds, and its destructor calls rmdir. Because of that, every early return after the mkdir cleans up on its own, and I don't have to touch each error branch. This also covers the case where mkdir succeeds but the second access check fails. On success, the flag moves into a new member, prepared_made_folder_, declared next to prepared_name_ in the header, and the guard is disarmed. discard_prepared then removes the folder when it also unlinks the temp file. install_cfg clears the member when it takes the temp, so an installed file keeps its folder and a later discard can't remove it. rmdir only removes an empty directory, which gives "unless something else came into it" with no extra checking, and failure is harmless. discard_prepared always resets the member, even when there was no temp.

One edge case: the guard stores a reference, so host_folder has to outlive it. It is declared earlier in the same function, and locals are destroyed in reverse order, so that holds. Tests should cover a preparation that makes the folder and is then refused, where the folder must be gone. They should cover a discard after a successful preparation that made the folder, which must also remove it, and a discard where the folder already existed or gained another file, which must leave it. An install followed by discard must keep the folder.